The game name "ridgeline" and the per-reply datagram limit (64) are written out separately in the hosting values, the LAN join code, the browser reply parser and the test LAN server. They can drift apart silently. Both sides of the protocol should share one definition so they always agree.

Right now this hosting header defines GameName as its own char array holding "ridgeline" and MaxReplyDatagrams as a literal 64. The browser side repeats 64 as MaxReplyParts. VelnarLanJoin has its own "ridgeline". The simulated LAN server hard-codes both the name and the split bound of 64. If one copy changes, hosts and browsers stop recognising each other's replies, or a reply gets split into more parts than the reader will put back together. I want one protocol header, protocol/Wire.h, that both sides include. Each local constant then takes its value from it.

I keep the names GameName and MaxReplyDatagrams so existing callers compile unchanged. GameName turns from an array into a const char* pointer. Callers that use sizeof on it or need an array type would break, so that probably still needs a check. The Announcer code now takes wire::GameName directly instead of going through this header. A test should check that the host's reply cap equals the browser's MaxReplyParts, and that the gamename in announcements matches what the join code filters on.